Several components keep their own hand-written lists of background threads, each with its own "finished" flag, pruning and join-on-stop logic. The discovery search is one of them. Its stop and its launch of a receive thread are not coordinated: a stop that lands in the middle of a launch can miss the new thread or have its stop flag cleared. We want one shared thread-keeping behaviour, and a stop and a launch that cannot interleave.

Today `CSearch::LaunchReceiveThread` takes `threadsLock_`, prunes entries whose `Finished` flag is set, resets `stop_`, bumps `running_` and pushes a new `ReceiveThread` holding a jthread. If the thread cannot be created, it catches `std::system_error`. `StopAndJoin` sets `stop_ = true` before taking any lock, swaps the list out, requests stop on each thread and joins. Because `stop_` is written outside the lock, a launch running at the same moment can set it back to false after the stop has set it. A thread started just after the swap also escapes the join. The schedule runner and the camera control repeat the same pattern with their own structs, so I'm replacing all of them with a shared thread group from `base/thread_group.h`. It reaps finished threads when it starts a new one, reports a failed start by returning false, and offers `JoinAll(true)` to request stop and join. The ad hoc `Finished` flag and its struct then go away.

In `CSearch`, `threadsLock_` becomes `launchLock_`, and its only job now is to make a launch and a stop take turns. `stop_` is set under that lock, and the join happens after the lock is released, so a receive thread that calls back in cannot deadlock against it. On a failed start I undo `running_` and trace. The error text is no longer available there, so the message loses `e.what()`. Tests should check three things: a long run of launches leaves no ended threads behind, `running_` returns to zero after a failed start, and `StopAndJoin` racing a launch never leaves `stop_` false while it joins.